Salvage sometimes throws away good data. A file that the normal reader reads cleanly to its end can still lose records when it is salvaged, because the rescue second-guesses records that merely look unusual. When it searches for the next good record after damage, it can also land on bytes inside a damaged record, such as a Program's name, that happen to read as a command. That false command then runs on over the real commands after it and swallows them. Salvage should copy a file that reads whole as it reads, and resynchronise only at true record boundaries.

Rescue now treats every image as suspect. In keep, a command range is dropped when it is not followedWell and resynchronised(pos + 1, end) finds a start before its end. In the count check, a nonzero count only counts as followed when listAt(first, true) finds a list, and that strict true is always passed. So an odd but valid record in an undamaged file can be rejected. That is wrong whenever the ordinary reader accepts the whole file. I will compute readsToItsEnd(image) once, in the constructor, and keep it in a const member whole_. When it is set, keep skips the followedWell/resynchronised test, and the count check passes !whole_ to listAt, so it is lenient exactly when the file reads whole. I prefer one flag at the top to loosening each heuristic, because the heuristics are still right for damaged files and should stay as they are there.

The second problem is in the resynchronising loop. It accepts the first q where commandsFollow(q) holds. Inside a damaged record, a stretch of bytes can parse as a command whose length carries it past later real command starts. Taking it loses those commands. The check I want asks, for the command commandAt(q, true) reads at q, whether any r strictly between q and its end also satisfies commandsFollow(r). If one does, the candidate covers the start of whole commands and the loop moves on. When commandAt fails, value_or(q) makes the range empty, so the check answers false and that q's outcome is unchanged. The scan costs a commandsFollow call per byte of the candidate, but it only runs while resynchronising after damage, so I accept that.

Edge cases: a file that reads whole but whose command count is zero still needs first == end_, and that stays strict. swallowsCommands only vetoes q; the checks that follow, such as wholeListsSectionAt, still run for that q.

The test table should gain a damage kind where LIST colours has its item count grown, so that read naively it would take sizes as its items. The expected result is that colours is skipped while apps and sizes survive, with commands "0 1 2 4 5 (1 skipped)". The existing damage cases must keep their expected outputs, because damaged files should not read whole and should take the old paths.